The digital display shows a blank cell where a number has a decimal comma, such as "1:00,000". The decimal mark is lost, and since response times now follow the decimal mark of the shown language, comma locales would lose it too. The comma should be drawn just like a decimal point.

PaintDigit asks FindScheme for the segment mask of each character. FindScheme folds lowercase to uppercase and looks up a scheme. A comma evidently has no scheme, because it draws nothing, while '.' lights the point's segment. Elsewhere, response texts are starting to take the locale's decimal point, which can be ','. So the gap appears wherever a comma-decimal string reaches this display.

I'd rather map ',' to '.' in one small helper, cellCharacter, than add a comma entry to the scheme table. The display has no separate comma glyph, and the same segment reads correctly for both marks. The comment states the intent: the comma is drawn with the point's segment, in a cell of its own width. The width side still needs checking. Wherever the cell width for a character is measured, it has to treat ',' as it treats '.', so layout and painting agree. I'll apply the helper there as well if needed. A test should render "1:00,000" and "1:00.000" and expect the same lit segments.